Supplier add and rename report their outcome through a struct and enum of their own, with Done, Ignored, Refused and WriteFailed. Other receipt operations, such as toggling a receipt's sent state or removing a receipt line, are moving to the project's shared result type. That leaves supplier editing as the odd one out, so dialog code needs separate handling for each operation family. Adding and renaming a supplier should report done, refused (with or without a message) or failed in the same shared way. Adding should still let the caller learn the new supplier's number.

Today `AddSupplier` and `RenameSupplier` return `SupplierChange`, which carries a `SupplierOutcome`, the supplier number and a message. The header defines a default of Ignored with number 0, and the silent rejections return `{}`, which yields that default. A too-long name gives Refused with `TooLongMessage()`. A failed `core::SaveSuppliers` restores the record and gives WriteFailed with the status message. Success gives Done with the number. The receipt operations are becoming `core::Result`, with `Refused`, `Failed`, `Done` and `From`. I want suppliers on that same type so the header's private enum and struct can go.

The shared type has no separate "ignored" state. I map it to a Refused with no message, so callers still tell silent from shown by the empty message. I considered keeping a number inside the result, but that would specialise the shared type for one caller. Instead `AddSupplier` takes an optional `std::int32_t* number`, defaulted to nullptr in the header. I set it to 0 up front and write `n` only when the store succeeds, so a full list, a short answer, a too-long name or a write failure all leave it at 0. Rename needs no out-parameter because the caller already passes the number. The private `Store` just returns the Result. The header drops `<string>`, so this file now includes it for `TooLongMessage`.

Tests should check that the out-number is 1 then 2 on an empty list and stays 0 for the 51st supplier. Short names should give refused with an empty message for both add and rename. Successful renames should show up through `FindSupplierByName`. Callers in the dialog code probably still compare against `SupplierOutcome` and need a look.